The selected-icon info dialog needs to show a picture of the icon it describes. It should show the 32-pixel icon centred, or the 16-pixel one if there is no 32-pixel one, or else the 128-pixel image shrunk to fit. That way the user can see which icon they are renaming or renumbering.

SelectedIconInfo runs the info dialog, and ChangeSelectedIconInfo applies a new ID and name. The header says nothing about how the dialog shows the icon itself. I want the drawing in its own declared routine, DrawIconInfoIcon, which takes the DialogRef and the KorvelIcon. Then the dialog's draw handling can call it, and a test can call it directly without going through the whole modal flow. It draws into item 3, falling back from the 32-pixel icon to the 16-pixel one to the 128-pixel image. The signature uses DialogRef, so the header needs platform/ui/Dialogs.h.

The edge cases are an icon with no 32-pixel member and an icon with only the 128-pixel image, which has to be scaled down to fit the item rectangle. Centring should take the item's bounds into account. A test should render each case into a dialog and check the pixels in item 3. The existing pixel-art test helpers might make that easier.